When several links or a multi-line block of text are dropped on the window, only the first address is added and the rest are silently lost. Dropping or pasting a list should add every address. Refused lines should stay visible, and the user should be told once rather than once per line.

Today OnDropAddress takes only the first address that DroppedAddress finds. It looks at text/uri-list first, then plain text, and the rest of the list is thrown away. A browser drop of several links, or a pasted block, therefore does far less than the user meant. I want DroppedAddresses to return every address, each line trimmed and blank lines skipped. Each one then goes through AddAddresses, which already queues addresses and runs them one by one after the current event. The add-box path needs to cope with a multi-line paste as well.

The single-address add flow does two jobs: it makes the item and it tells the user about a refusal through a dialog or a message. Repeating that per line would pile up dialogs. So I am pulling it out into AddAddress, which takes a tell flag and returns an outcome: Added, Incorrect, Duplicate or Failed. With that, a list caller can tell only about the first refusal. AddAddress leaves the address box alone, so the caller can keep the refused lines there in their order. The tests should check that only the first refusal is told, whether it is a duplicate message or the address dialog, that refused lines stay in the box in order, and that both dropped links are added.